Automated lookup runs should check each route once before trusting it, and users need a setting to turn this off: Lookup/SelfCheck, on by default. The end-to-end CLI tests use local fake servers, so they should turn the check off and keep their expected output exact.

The engine is gaining a per-run route self-check. It is read from Lookup/SelfCheck, defaults to true in the advanced settings, and the CLI session copies it onto the engine. When it is on, the lookup pipeline builds a self-check helper and hands it to every lookup job. This test starts the CLI against a local RDAP bootstrap with a custom name list. It then expects the first two output rows to be exact, starting with "FREEONE.app : FREE, ...". With the check on by default, the run would also send extra queries to the fake server. That would probably change what the server sees, and possibly the output or timing, in ways this test does not model.

Changing the fake servers to answer the self-check would be more work and would mix two concerns. So I pass "--set Lookup/SelfCheck=0" next to the existing DNSPrecheck=0, the same way the other CLI tests disable it. The known-keys table needs SelfCheck listed as a tick key so that --set accepts it. The assertions stay as they are: the rows, and the CLI finishing within the 30-second timeout.